The read / factory-defaults / write request buttons are built in two places with duplicated code. ModuleDialog builds its trio with its own local lambda, and the settings pages use a separate helper. The wording and button-group setup can drift apart. Both should come from one shared builder, and every trio should keep its current object names and captions.

Right now ModuleDialog's constructor uses a local lambda that creates each SpeedButton with group index 1 and this as parent. It sets the object name and adds the button to the horizontal bar. The three captions are hard-coded, with "Gyári alapértékek megjelenítése" for the defaults button. The main form's settings pages have their own file-local Trio, which uses uibuild::Speed and passes a "Gyári alapbeállítások megjelenítése" caption. I want one uibuild function that returns the three buttons as a small struct. Its defaults caption parameter defaults to the module-dialog wording, so the dialog can call it without naming any caption.

Returning a struct reads better at call sites than three output references. The settings pages still need the reference-style wrapper, because they also build the page's vertical layout. In ModuleDialog the buttons must keep the same object names, the same container (this) and the same group index, so their exclusive-group behaviour does not change. uibuild::Speed defaults to group 1, which matches. Stretch and bar placement stay in the dialog. A test should check the object names, the captions, and that pressing one button of the trio releases the others.